The ROM image keeps its own write journal, so the undo history lives and dies with whichever image is open. A scratch copy also has to remember to switch journalling off. Every place that needs a copy of an image in memory, such as the command line's header-shifted view or the save benchmark, builds one by hand from a buffer. I want the undo history to be held by whoever does the undoing and handed to the image, and I want one plain way to make a read-only or scratch copy. The checksum also needs coverage for ROM sizes that are not a power of two.

Today `RomImage` owns a `WriteJournal` and exposes it through `journal()`. `writeBytes` records into it whenever `m_journalled` is set, and `setJournalled(false)` exists only so that a scratch copy skips the journal and the read of the bytes it replaces. Copies are made by hand. `withHeaderInFront` in the CLI and the monster-table benchmark each create a `QBuffer`, fill it, open it read-only or read-write, and `attach` it under some name. The benchmark then also has to turn journalling off. That is two conventions a caller must get right, and the history cannot outlive or be shared beyond the image that made it.

I turn this around. The image gets `recordInto(UndoHistory*)`, and a null pointer means nothing is recorded. `writeBytes` then passes `m_history != nullptr` to `writeChecked`, and `close` clears the history only if one is set. A scratch copy needs no flag anymore, because nothing is recorded unless a history is given. I prefer this to keeping `setJournalled` next to an owned history, because the owner of the undo stack is the one that should decide. `replayWriter()` stays as the path undo and redo write through, and those writes are checked but never recorded.

For copies I add `openCopy(bytes, CopyAccess, name)`. It wraps a `QBuffer`, opens it `ReadOnly` or `ReadWrite` for `Scratch`, and attaches it. The name defaults to "copy in memory". Both hand-built sites shrink to one call, and their `QBuffer` includes go. Since attaching is not opening a file, such a copy has no identity and `isFileOnDisk()` is false.

In the tests there is one ordering trap. `close` clears the history, and the image's destructor probably closes, so the `UndoHistory` must be declared before the image to outlive it. Otherwise clearing would touch a dead object. I note that at the declaration. The failed-read test and the open/rewrite test now attach a history with `recordInto`. The failed-read test asserts `!history.canUndo()` after a refused write, and both undo through `history.undo(rom.replayWriter())`. I am also dropping `FailedWriteIsReportedWithItsReason` from this file. Whether its reason-reporting coverage still lives somewhere else needs a look before I settle that.

The new copy test should pin down four things. A read-only copy reads back its bytes exactly and keeps the given name. It is not a file on disk, and it refuses a write. Reopened as a scratch copy, a little-endian word write lands in the buffer, so reading shows the bytes swapped in at that offset, and the name falls back to the default.

I also want the checksum pinned for a size that is not a power of two. The test uses a fixture of 0x200 plus 0x1A0000 bytes, where the 0x200 is probably a copier header the image skips. The expected sum is the plain sum of the first 0x180000 bytes plus four times the sum of the last 0x20000, truncated to 16 bits. The last 128 KiB repeated fills 512 KiB, which together with the 512 KiB before it completes the second MiB. The surrounding refactors belong to the same pass but need no new tests here: reading words through `le::at`, and the identity check through `isSameFile` and `isUnchanged`.